The catalogue record of a reported TIM is currently built from mutable per-run state: the run's last offset, sector, input path, counter and disc file system. That makes it hard to build one for a TIM found out of order, or in isolation as the tests and fuzzer do. Wanted: a record built from the found TIM itself and a given number.

Today catalogue_entry takes a Run, a total and a TimInfo. It reads run.tim_counter, run.input_path, run.last_offset, run.last_sector, run.last_sector_offset, and looks the disc file up through run.disc_files and run.disc_base. So a caller must first stage all of that on the Run. The catalogue test fakes it by setting tim_counter to 7 and input_path to "in.bin". I would rather describe each found TIM as a value: its Examined result, its bytes, its stream place, the input name and the disc file it lies in, already resolved. The number is passed in separately. That value can feed print_report, emit_tim and catalogue_entry alike, and the Run loses the last_* fields and the disc state.

The function moves next to the extraction code, since it now depends on that description rather than on Run. In this test I build a hit with found set to *found and file set to "in.bin", and pass 7 as the number. The test should keep pinning the number, the file name and the palette count, so that reading from the hit still yields the same fields as before. The fuzzer and the scan callers also need updating to the new shape.